When another program, such as a spreadsheet saving in place, writes the appointment file while an update is reading and rewriting it, our update silently replaces the file and loses that program's change. The update should leave the other program's file untouched and fail with a reason saying another program changed the file.

Today putRecord, saveCopyLi and delTeM load the file through loadForUpdate, stream a new copy beside it and commit. Nothing checks whether the file changed between the read and the commit, so a write from another program in that window is overwritten. I plan to record a stamp of the file when loadForUpdate reads it, and to compare that stamp after the stream is written but before commit. On a mismatch the update fails, the new file is not put in place, and no ".neu" file is left behind. The mismatch check goes in the storage layer, not in callers, so all three writers share it.

To test this I need to change the file at exactly the right moment. The syscall fault helper already wraps write, so I'm giving it a way to run a callback once, just before the next write to a file with descriptor above 2. The callback is cleared before it runs, so its own writes don't trigger it again, and the destructor clears it too. The test should fire the callback for each of the three writers. It then checks that the update fails, that the reason mentions the other program, that the file holds exactly the other program's text, and that no ".neu" remains.